Several parts of the program each keep their own copy of the same small routines: ASCII case-insensitive name matching, and parsing a signed 32-bit integer with an overflow check. The profile reader is one of them, and it should rely on the common project routines instead, so a fix in one place reaches every caller. The reader's cutting of values to a UTF-16 length also guesses a character's length from its first byte alone. Malformed UTF-8, such as a four-byte lead followed by plain ASCII, then miscounts and swallows neighbouring characters. Such bytes should count as one unit each.

Today the profile reader carries three routines of its own. Fold lowercases ASCII letters for the section and key maps. Utf8LengthOf guesses a sequence length from the lead byte alone. ParseProfileInteger does its own digit loop with a 64-bit magnitude and a limit that allows 2^31 only when the sign is negative. The INI storage has near-identical copies of the folding and the digit loop, the scanf-like field reader has its own digit loop, and the URI list has its own folding and hex digit decoding. I want one shared lowercase routine, one case-insensitive compare, one sign taker and one digits-to-int32 routine. Every caller should use them so the overflow rule and the letter folding are defined once.

The UTF-8 part is a real bug, not just duplication. CutToUtf16Units trusts Utf8LengthOf. Any byte from 0xF0 to 0xF7 is taken as a four-byte character worth two units even when the next bytes are plain ASCII. Bytes 0xC0 to 0xDF are taken as two-byte leads without checking the continuation, and stray bytes at the end are handled only by the std::min clamp. So a malformed value can lose ASCII text that follows a stray lead byte, and can count two units for what a decoder would show as a single replacement character. I will ask the project's shared UTF-8 decoder for the length at each position. It probably reports one byte for anything that is not a complete, valid sequence, and I need to confirm that. I will keep the rule that a sequence longer than three bytes needs a surrogate pair, stated as a named constant. Since the decoder's length should never run past the end of the text, the clamp goes away. I must check that guarantee in the decoder before relying on it, or the substr at the end could be handed a position beyond the text.

For ParseProfileInteger I keep the shape of the current code. It skips leading spaces only, takes one sign, then takes a "$" or "0x"/"0X" prefix for base 16, and anything invalid still yields 0. The sign now comes from the shared sign taker and the digits go to the shared converter with the base, with nullopt mapped to 0. I need the converter to reject an empty digit string, because today "-" or "0x" alone returns 0. It must also reject any non-digit character rather than stopping early, accept hex letters in both cases only for base 16, and allow -2147483648 while refusing 2147483648. I could have kept a local loop and shared only the folding. But the other callers need exactly this contract, and a single implementation keeps the hexadecimal escape decoding and the storage's strict decimal parse consistent with it.

Swapping Fold for the shared lowercase is purely mechanical, as long as it folds only A to Z and leaves other bytes alone, as Fold did. The maps keep their keys, and the first-occurrence behaviour of emplace is unchanged.

Alongside this, the INI storage replaces SameName's loop, Folded and ParseDecimal. The field reader's integer scan now saturates through the converter's failure. The URI list uses base-16 conversion for escapes and the shared drive-letter and separator helpers. Those files need their own imports, and <limits> drops out of the reader.

Tests should cover several things. A string whose cut point falls inside a surrogate pair must drop the pair whole. A lone 0xF0 followed by ASCII must count one unit for that byte and keep the ASCII. A truncated sequence at the end must cut cleanly. For integers, test "-2147483648", "2147483648" giving 0, "$ff", "0XFF", " +12", "-", "0x" and "12a", plus mixed-case section and key lookups.